The map options panel's Zulu offset field ("mzoff") can be typed into, but nothing acts on the edit. The main window's handler does nothing, so the pilot sees a changed offset that is silently ignored. The field should only display the offset the program sets and refuse typing, like the panel's other value fields, and the callback that goes nowhere should go away.

Today `zuluOffset_` is a plain editable `QLineEdit` with a 48-pixel maximum width. Its `textEdited` signal forwards to `callbacks_.zuluOffsetEdited`, and `MainWindow` wires that to an empty lambda. So the text the pilot types is thrown away, and the field misleads. The other fields (`minBef_`, `circleDia_`, `fontSize_`) come from `clickField`, which makes them read-only and installs the panel's event filter so a click starts a command. The Zulu offset has no such command, so `clickField` is wrong for it: the filter would probably catch clicks that lead nowhere. Instead I'll split out the setup both need (object name, `setReadOnly(true)`, width 48) into a small `shownField` helper. `clickField` then builds on it and adds only the filter.

With the edit path gone, `zuluOffsetEdited` comes out of `MapOptionsCallbacks` and its empty assignment comes out of `MainWindow`. I'll also add a header comment that the offset is display-only. `setZuluOffset(int)` still fills the field, and that is worth checking, since read-only does not block `setText`. A test should find the "mzoff" child, check that it is read-only, and check that `setZuluOffset` updates its text. A check that clicking it starts no command is probably also worth having.